When the operator steps through score sheets during entry, a sheet that has no ball on it still shows a total, namely the bowler's handicap. Those untouched sheets should not count toward the night's results, but today they can shift the placings. For example, two bowlers who tie for the top prize in game 1 can end up split apart just because the operator passed over their empty game 2 sheets. Results must rank only games that were actually bowled, however the operator moved around the sheets. This needs a regression test through the normal entry-to-results flow.

During entry, moving onto a sheet fills in a running total. For a sheet with no ball, that total is the bowler's handicap: `score_tbl(sen, game).fl_score[0]` reads 10 or 20 for the empty game 2 sheets of seats 0 and 1. The results calculation probably decides that a game was played from that total or a similar field. So a bowler whose sheet was only looked at seems to have bowled a game worth just their handicap. That extra entry can split ties or push someone into another game's ranking. The fix belongs in how results decide whether a sheet counts. It should depend on whether any ball was entered, not on whether a total exists. I need to check where that decision is made.

I don't want to stop the entry screen from showing the handicap on an empty sheet. The operator expects to see it, and other code may read `fl_score` while entry is going on. Filtering on balls entered keeps the display as it is and fixes the ranking. Clearing totals when the operator leaves a sheet would also work, but it is fragile, because any new path through the sheets could bring the bug back.

The test should go through the real flow, not build a `Night` by hand, because the bad state comes from moving between sheets. Seat 0 bowls 90 and seat 1 bowls 80 in game 1, so both make 100 with handicap. Seat 2 bowls only game 2. The operator then steps Down until seats 1 and 0 have been visited in game 2. I assert that their sheets really show 20 and 10, so the test shows the situation is set up and not already clean. Then I press Cmd_TOKEI and Cmd_Data and inspect the results. For that, the results screen must expose the last computed `Night_results`, and this file needs the `results/night_results.h` include.

The test should pin down that `N` is 3 and that `top_rank` is {0, 1, 1, 3}, with the two tied bowlers sharing rank 1 and the next at rank 3. The placing text is "１着" for both tied rows in game 1 and "３着" for seat 2's row in game 2. These results are computed only after the tie, so I should check how `top_rank` and the `result_tbl` rows are laid out before relying on those index meanings.